The address checks for network settings only accept parsed octets, so any caller holding the settings as text has to parse the IP, mask and gateway itself before it can ask what is wrong with them. The device warnings and planned changes both need those checks on text, and they should read it the same way and give the same answers.

Today the header declares only `addressProblems(ip, mask, gateway)` over `Octets`. `settingsWarnings` calls `dottedAddress` on each of the three strings, bails out with no warnings if any is unreadable, and then passes the results into `addressProblems`. Elsewhere the code is moving toward `Ipv4Address`, and `displaysWithAddress` now takes one. That leaves this parse-then-check step as the only reason callers keep the mask and gateway octets around. I'm adding a text entry point next to `addressProblems` that takes three `QStringView`s, hence the `<QStringView>` include. It parses them with `dottedAddress` and returns an empty list when any one is not an address. The header comment states that refusing such input is the caller's job.

`settingsWarnings` still does its own readability test, because it needs the IP to look up duplicates. It can then hand the raw strings to the new function. Tests should check that an unreadable mask or gateway yields an empty list, and that readable input gives exactly what `addressProblems` gives, including the /31 and /32 cases.